Calibration settings that are missing from their parameter tree are quietly read as empty or zero. A misspelled or dropped key therefore goes unnoticed and the run continues as if the setting were unset. A missing declared setting should instead stop with an error, and a test should pin that down.

Today, resolveCalibrationSources reads files:linear_irt_file, tr_irt_priority_sampling and rt_norm through paramText. That helper returns an empty string when the key does not exist, and the irt_bins and peptides-per-bin counts fall back to 0 in the same way. The mapping copy also skips absent keys, and the scoring switch checks write an absent key as if it were unset. All of these settings are declared in the tool's defaults, so an absent key means the tree was built wrongly. Treating that as "not given" hides the mistake. I'll remove the exists() guards so Param::getValue throws ElementNotFound, and rename the helper so the name says it reads a declared setting. I am choosing that over keeping the fallback with a warning, because a wrong tree should not produce a run.

extraction_tree was kept only for the irt_trafo and irt_mzml lookups, so it becomes two strings read from the options. The duplicate helper in the sweep pipeline goes away too. The test removes each of the three text keys in turn from an otherwise valid tree and expects ElementNotFound, streaming the key name so a failure shows which key was at fault.